Two places parse the same thing: the leading, optionally signed run of digits at the start of a text field. The rounded-number helpers in the link code have a private parser for it, and the station settings code's numberFromText has its own hand-rolled copy. They agree today, but any fix or change to sign or digit handling has to be made twice, and they can drift apart. There should be a single shared way to read a field's leading number. Each caller should keep its current overflow, rounding and wrap-around behaviour unchanged.

Right now the rounded-number file defines its own LeadingNumber struct and leadingNumber() function. It skips an optional '-' or '+' and records whether the sign was '-'. It then takes the digits that follow. Rounding is folded into the parse: roundsUp is true when the digits are non-empty and the next two characters are '.' followed by a digit of 5 or more. numberFromText in the station settings does the same sign and digit scan inline, clamping to the int64 maximum. The sign and digit logic is duplicated, and that duplication is what I want gone.

I'll add a station-level leadingNumber that returns the sign, the digits, and the rest of the text after the digits. Rounding is specific to the link helpers, so it stays out of the shared type. A local roundsUp() computes it from rest instead. This keeps the station parser free of a rule only one caller uses, and putting the rest of the text in the result is what makes this split possible. The rounding condition has to match the old one exactly. The digits must be non-empty. rest must hold at least two characters, the first '.' and the second a digit of 5 or more. That is the same as the old pos + 1 < size check. roundedNumberFromText, with its saturation at the int maximum, and low16BitsOfNumber, with its modulo-2^16 arithmetic, change only in where the fields come from. numberFromText keeps its clamping loop over the returned digits.

Tests should pin down several cases. A bare "-" or "+" gives zero. "-0.5" rounds to -1. "2.49" stays 2, and "2.5x" rounds to 3. ".7" does not round because there are no digits. A trailing "." alone does not round. Huge numbers still saturate in both callers, and low16BitsOfNumber still wraps.